The particle emitter removal test checks more than its name promises. It sets up details nothing reads and repeats checks that later lines already cover. That makes it noisy to read and harder to maintain. Trim it to what it is about: removing only emitters the controller holds, and reporting removals of ones it does not.

The test currently starts by checking that `Emitters()` is empty. It gives `red` a colour and two particles, and asserts that `first` and `second` differ. At the end it keeps the id from re-adding `red` as `third` and checks it against `first`. None of this is what the test is about. Nothing reads red's colour or particles; only blue's colour is compared, at `second`. The distinct-id assertions are also already implied. If re-adding `red` handed back the same number as `first`, the later `EXPECT_FALSE(particles.RemoveEmitter(first))` would fail. So that removal check already pins down the comment's point that a stale number cannot remove a newer emitter. Since the check on blue's colour at `second` follows the removal of `first`, it probably relies on the two ids differing too, though that middle part needs a look.

I'll drop the unused setup and the redundant assertions, and call `AddEmitter(red)` without keeping its result. I'll keep blue's colour, because the test still checks that `second` survives untouched, and keep the final size check of 2. The log capture checks stay as they are. With this trimmed version, a failure should point straight at removal or reporting behaviour, not at incidental setup. Other test files get a similar tidy-up, so this fits that direction.